The scripted fake GDB server that our remote-debugging tests talk to is written directly against POSIX sockets. It uses poll, accept, recv and send with the Linux-only MSG_NOSIGNAL flag, plus raw file descriptors that are closed by hand. This ties the test suite to Linux-like systems, so the tests cannot be built on platforms without those headers. I want the fake server to be portable while behaving exactly as it does now: every wait honours the same overall deadline, the client's bytes are recorded, the scripted replies are sent, and a detach is still answered.

Right now the constructor opens a raw socket, binds it to loopback with port zero, listens with a backlog of one, and reads the chosen port back with getsockname. Run then works out a deadline ten seconds ahead. A small wait lambda polls one descriptor for the time that remains. The thread accepts one peer, reads chunks with recv into the packet reader, and records them under the mutex. It writes the scripted steps with send and MSG_NOSIGNAL, and it closes the peer and the listener by hand. None of this compiles without the POSIX headers, and MSG_NOSIGNAL is specific to Linux.

I will move this onto Asio instead of adding platform ifdefs, because Asio already hides the socket differences and gives the same shape of code everywhere. The part that needs care is keeping the deadline. Blocking Asio calls have no timeout, so I will use async operations and drive the io_context myself. A helper will restart the context and call run_one_until(deadline) until a done flag is set. If the deadline passes first, it calls a cancel callback and runs the context to completion. That last step matters because the completion handlers capture locals such as the error, the count and the done flag by reference, and the pending read writes into the chunk buffer. The handler has to run, with operation_aborted, before Run moves on or returns. Otherwise a stale handler could fire later against a dead stack frame.

The io_context and the acceptor go into a private Listener struct held by unique_ptr. Only a forward declaration stays in the header, so Asio does not leak into every test that includes it. The header needs to include memory. The destructor is already defined in the source file, where Listener is complete, so the unique_ptr is fine. The acceptor is built in the constructor on the loopback address with port zero, so local_endpoint() gives the port before the thread starts. That keeps the current guarantee: a client can connect as soon as it has read the port. Closing is handled by RAII. The peer socket is a local in Run, and the listener goes away with the object after Finish joins the thread, so both manual close calls go away.

Edge cases to check are these. A client that never connects ends at the deadline through acceptor.cancel(), and an accept error also ends Run. A peer that closes gives an eof error or a zero count, and either one makes the reader lambda return false, as recv returning zero or less did before. Writes go through asio::write with an error_code overload, so a failure is swallowed, just as the old send result was ignored. Asio probably guards against SIGPIPE on its own, but I should confirm that on Linux and macOS. One error variable is shared between accept, reads and writes. That is fine because each check happens right after the operation that sets it.

The detach reply becomes a one-line call to the send lambda, and the script loop is otherwise unchanged. The build for the test target will need Asio available as a dependency. That still needs a look in the build files. It may already be wired in for the remote code, but I have not checked.

For tests, the existing users of FakeGdbServer should pass unchanged. I want them to pin down that recorded Bytes and packets match what the client sent, and that steps gated on the next packet or the next '-' fire at the right time. A step with closeAfter should make the client see a disconnect, and "D" past the script should get the OK reply. A client that goes quiet should let the server thread finish within the lifetime instead of hanging the join.